The user's settings (the era, keeping the photo's aspect ratio, the overview window's place and size, the last delivery folder and standard) are read from the preferences file separately by each window, whenever that window needs them. The options dialog writes its choices straight to the file and then tells the rest of the program by hand that something changed. The result is that windows can drift out of step. The wanted outcome is that the program reads the settings once at startup and every window shares that one copy. A change made in the options dialog should then reach every open window without the dialog passing it on.

At present OptionsDialog builds EraChoice and PhotoShapeChoice with Preferences::default_file(), so each one opens the ini file itself. applySettings runs the apply chain of era, photo shape, phrases and work types, then emits settingsApplied unconditionally, even when a store failed. Other windows read the file on their own schedule: the overview with QSettings, delivery and the new-album defaults with Preferences::load(). Nothing guarantees a window sees what the dialog just wrote, except listeners of that signal.

Main now owns a single settings object, and the delivery commands, the overview window and printing already take a reference to it. So OptionsDialog should take the same object as a constructor argument and hand it to EraChoice and PhotoShapeChoice in place of the file path. Both constructors will have to accept it instead of a path. applySettings then just returns the apply chain. It no longer emits anything, because storing into the shared settings is what announces the change. That way the notice comes from the one place that actually changed, not from one dialog that has to remember to send it.

The chain still short-circuits, so a failed era store means the later pages are not applied; that stays as it is. The phrase and work-type pages keep their own files (PhraseFile and WorkTypeFile default_file). The include of model/preferences.h can go. I still need to find whoever constructs OptionsDialog, probably MainWindow, pass settings there, and remove or rewire any connection to settingsApplied along with the signal's declaration. A test should check three things: after applying the dialog, the shared settings hold the new era and aspect choice; a listener on the settings hears about it; and a failed apply returns false.